Message boxes shown with an empty or null caption appear with a blank title bar, even while the application is running. Real Windows gives such boxes the application's title. That title must be the one the application has when the box appears, because the program sets its name from its string table after it has been constructed. A box that names its own caption should keep it. With no application running, boxes stay blank.

Today the message box layer only shows the caption it is given. So AfxMessageBox, and any MessageBoxW call with L"" or nullptr, comes up with an empty title. The windowing layer has no link to CWinApp, and I don't want it to depend on the framework. So the CWinApp constructor will register a caption source with SetMessageBoxCaptionSource. The box calls that source when it is shown. The source reads Current()->m_pszAppName at that moment, not when the application is constructed, because the program replaces m_strAppName and m_pszAppName later from its string table.

If there is no current application, or m_pszAppName is null, the source returns an empty string, so those boxes stay blank. The destructor's handling of Current() still needs a look, to be sure a box shown after the application is gone doesn't read a dangling pointer.

The test runs through the responder and records each box shown. A box before the application exists keeps "". Inside the application's lifetime, AfxMessageBox and a null caption both get the updated name, and an explicit "Port" stays "Port". A box after the application is destroyed is blank again. Setting the name after construction pins down that the title is read when the box shows, not earlier.